The settings header mixes naming styles. Constants are shouty upper-case (HEARTBEAT_SUFFIX, API_URL_HINT, TEST_TIMEOUT_SECONDS, INT_CHECKS), the defaults builder is called DEFAULTS() as if it were a macro, and the load and save entry points carry Python-style leading underscores (_load_config, _save_config). The two dialog front-ends that use this API repeat the same underscored style in their members. This does not match the project's C++ conventions. It also makes public functions look private and function calls look like macros. The public settings API and its callers should follow the usual C++ naming, with no change in behaviour.

The header declares the dialog's shared settings API. It has string_view constants for the heartbeat path and the grey hint texts, a function returning the 25 dialog-written keys with their defaults, a loader that never fails and falls back to those defaults, the IntCheck table for the nine numeric settings, a saver returning ConfigSaveStatus, and the timeout and reason-length constants for the Test buttons. Its names read like a port. ALL_CAPS constants, a function spelled DEFAULTS(), and leading-underscore free functions such as _load_config and _save_config do not fit C++ style. Underscore-prefixed names also suggest internals even though these are public.

I'll use the kCamelCase form for constants: kHeartbeatSuffix, kApiUrlHint, kQmrUrlHint, kTimezoneHint, kSourceIdHintPrefix, kIntChecks, kTestTimeoutSeconds and kTestReasonChars. DEFAULTS becomes defaults(). For load and save I won't just drop the underscore. "config" is vague next to the other config-file helpers, and these functions work on a SettingsValues, so load_settings_values and save_settings_values say what they return and take. I'm keeping the signatures exactly as they are, so every change stays a pure rename.

The implementation file has to follow. That covers source_id_hint's use of the prefix, defaults() and the loader calling it, strip_heartbeat_suffix and heartbeat_address, the kIntChecks definition, and save_values' starts_with check on the source ID. The settings-table constant it iterates gets renamed in the same sweep, and so does the local lookup array in checked_field. Both dialog front-ends call the loader and carry their own underscored members (_values, _build_ui, _test_btn and similar). Those become values_, build_ui and test_button_ so one style runs through. I'll also rename the window-class and save-button-ID constants and the WM_TEST_DONE message constant. Tests and any other translation unit that uses these names still need a look and a sweep. A missed one will fail to compile, not misbehave.

One edge I'm watching is name collisions. A member or local named defaults or values_ could shadow the new free function or clash with another name. The dialog's data members are renamed to trailing-underscore forms, which keeps them apart. The comment over the loader still says "DEFAULTS() overlaid…", which is stale. I should probably update it to defaults() so the documentation stays accurate. The comment on the hint constants talks about "the prefix", and that still holds.

Nothing observable should change. The hint strings, the heartbeat suffix, the 5.0-second timeout, the 30-character reason cut and the nine-entry check table keep their values. The existing tests should pass with only their identifiers updated. They should still confirm that the loaded defaults give the 25 keys in table order, that source_id_hint produces "Defaults to hostname (<host>)", that a Source ID starting with the prefix saves as empty, and that heartbeat stripping and re-adding round-trips.